At program exit, a picture held by some static object can be destroyed after the list of live on-demand pictures and its lock have already been torn down. Its destructor then locks a destroyed mutex and edits a destroyed vector, which can crash or misbehave at shutdown. A picture created from a static initialiser that runs before that list exists has the same problem. The on-demand pictures should register and unregister cleanly no matter when, relative to other statics, they are created or destroyed. That way shutdown stays quiet even when a picture outlives everything else.

Today the registry behind the idle sweep is two namespace-scope objects, `liveLock` and `live`. Both constructors of PixelsOnDemand lock `liveLock` and push `this` onto `live`. The destructor locks it again and erases `this`, and `sweepIdle` locks it to walk every entry and call `releaseIfIdle`. Those two objects have static storage, so they are destroyed during static destruction in the usual reverse order. Any PixelsOnDemand whose owner is a static destroyed after them will touch a dead mutex and a dead vector. This could be a cached juce::Image in some global, probably something like a shared picture manager. Construction has the mirror problem: a static built in another translation unit before this one's initialisers run would push onto a vector that has not been constructed yet.

I'll put the mutex and the vector together in one small struct and reach it only through a function that holds a function-local static pointer to a heap instance that is never deleted. The function-local static gives construction on first use, which fixes the order at start-up. Never deleting it means it is still alive for the last destructor at exit. A plain function-local static object would fix start-up but not shutdown, because it is itself destroyed at exit and could still go before a late picture. The leak is one mutex and an empty vector, which the process reclaims anyway. `sweepPending` is a trivially destructible atomic, so it can stay where it is. The comment on the registry should say why it is never freed.

Every use must go through the accessor: both constructors, the destructor's erase, which I'll write against a local reference to keep it readable, and the sweep's loop. Behaviour otherwise stays the same: the destructor still takes the lock first, so a running sweep finishes with the object before it goes. A test that really pins this would keep a picture in a static that is destroyed late and check that exit is clean. In-process unit tests can't easily observe that, so the existing sweep and decode-count tests mainly guard against regressions.